Clicking "Create Header" (or another command that fills a long-text box with built text) moves the keyboard focus onto the Quit button. The user loses their place, and one stray Enter or Space could quit. The focus should stay where it was. The built text must still be stored at once, and any other box being edited must be saved first.

Right now putBuiltText calls m_quit->setFocus before it replaces the text. That focus change makes any long-text box still being edited save its contents as if it had been left. Then the built text is put in and stored through m_session.edited. The side effect is that Quit keeps the focus, and the test currently asserts exactly that. I want the save without the focus move. So I'll look up QApplication::focusWidget through longTextField. If it is a different long-text box from the target and saveField fails, I return early. If it is the target box itself, nothing needs saving first, because the new text replaces it anyway. Moving the focus to some other widget would only shift the problem somewhere else. The find bar's tab switch probably needs the same thought; pointing it at the tab bar looks reasonable.

The test should focus the Header box and call CommandCreateHeader_Click directly, so that no button click steals the focus. It should then check that the built text is stored, that Header still has the focus, and that the session does not hold Header as dirty.